The `merge` and `print` commands ignore `--output jsonl`: they always print tab-separated lines. Scripts that read JSON lines from the other commands can't use them the same way. With `--output jsonl`, each input file should get one JSON object with its path, result, error number, description and timing, like the other commands. `print` should also list its jobs (sheet, pages, job id) as an array. `merge` should end with one object giving the merged workbook's path and its sheet names. The plain text output should stay as it is today.

Today `runMergeCommand` writes each file as path, outcome text and `errorDescription`, joined by tabs, straight to `out()`. It then writes one `sheet\t<name>` line for every entry in `result.sheetNames`. `runPrintCommand` builds a QString by hand from path, outcome and the error description (failed files only), then appends the printed jobs or "nothing to print" for any file that wasn't skipped. Neither looks at `common.format`, so the shared output choice has no effect on these two commands. The error number and elapsed milliseconds never appear, even though `FileResult` carries both.

The file already has a shared line printer: `printLine` takes a `ReportLine` and the format. I'll send both commands through it rather than adding JSON handling to each. That way the keys (`path`, `result`, `error`, `description`) match the other commands without being spelled out again. For merge this means building a `ReportLine` from the file's path, outcome text, `errorNumber`, `errorDescription` and `milliseconds`, with empty extras. How `printLine` lays out the text form needs a quick check, so that the merge file lines still read the way they did.

The merged sheet list doesn't belong to any single input file, so it can't live in a per-file line. In text mode I keep the `sheet\t` lines as they are. In JSON lines mode I write one extra object after the file objects. It holds `out`, the absolute path of `inputs.targetPath` via QFileInfo, so consumers don't depend on the working directory. It also holds `sheets`, a QJsonArray of the sheet names, serialized compactly so it stays on one line. The early return on `summary.stopped` comes first, so a stopped run never emits this object.

Print has more shape. The per-file line becomes a `ReportLine`. The human summary ("Area: 2 pages; One: 1 page", or "nothing to print") goes into `textExtra`. In parallel I collect a QJsonArray of `{sheet, pages, job}` objects and put it under `jobs` in `jsonExtra`, which gives scripts structured data instead of a string to parse. The existing text format shows the description only for failed files, so I clear `line.description` for any other outcome. Since it's one field, this clears it in JSON too; for non-failed files it is probably empty anyway. Skipped files get no text extra, as today, but they do get a `jobs` key, which is just an empty array. For dry runs the job id is empty, so `job` is an empty string.

This needs the QJsonArray, QJsonDocument and QJsonObject includes. While touching the include block I'll put the operation headers back in alphabetical order. A few lines elsewhere in the file are only re-wrapped to the formatter's style, with no change in behaviour.

The tests should pin down both shapes. For merge: one good file and one missing file with `--output jsonl`, exit code 1, and exactly three objects. The first has result "merged" and error 0. The second has result "failed", a nonzero error and a non-empty description. The third has `out` equal to the target and `sheets` matching what the engine reads from the written workbook. For print: a dry run with `--sheets 3,1` must still give the same tab line as before. In JSON it must give path, result "would print", and a two-element `jobs` array in the chosen order, with the right sheet names and page counts.